Several small dialogs each build their OK and Cancel buttons by hand. The Exec File, Add Skin and Play Sound Settings dialogs repeat the same eight lines: a caption, a 16-pixel picture, OK as the default button, and Cancel never default by focus. This copy-paste can drift between dialogs. The buttons should be built in one shared place so every dialog gets the same OK/Cancel look and default-button behaviour.

Right now CExecFile's constructor creates m_Ok with the OkButton art icon at 16×16 and marks it default. It creates m_Cancel with the CancelButton icon at 16×16 and autoDefault off. CSkinName and CPlaySoundSettings hold the same block word for word. The dialog-controls helper already has IconButton, which makes a 16-pixel-picture button that is never auto-default and takes an optional accessible name. So the natural move is a helper that returns the pair, OK then Cancel, built on IconButton, with setDefault(true) on OK. Each dialog assigns it through std::tie into its existing members. That keeps the member pointers and any later connect calls untouched.

I'm using IconButton rather than a new builder because BoxPropertiesDlg has its own local Button helper that does the same thing. I'm folding that one into IconButton too, and IconButton's comment has to say the picture may be none. One thing to check is that IconButton with an empty accessible name leaves the name unset, as the old code did. Tests should confirm OK is default, Cancel isn't auto-default, and both carry their icons.